The import reader and the code around it (database copies, backup before import, the command-line import) no longer match the project's formatting style. Some lines run well past the usual width, trailing comments are spaced inconsistently (two spaces before the `//` in some places, one in others), and a short function sits on a single line. That makes the code harder to read and review, and a formatter run produces noise in unrelated changes. I want these files brought in line with the project's formatting, with no change in behaviour or in any message text.

In `ImportFileReader::readLine` the computation of `field` from `line.substr(fieldStart, ...)` sits on one long line. In `next`, the two `refuse` calls for a day outside the file's span and for a repeated day and time start their `QStringLiteral` on the same line as `m_lineNo`, which pushes the `.arg` chains far to the right. The `m_lineOfInterval.emplace` structured binding is also long. Trailing comments such as "npos + 1 is 0" and "an import file with a field that is not text" have two spaces before the slashes, and the header's `m_lineOfInterval` comment does the same. The sibling files have the same problems: a one-line `PartialName`, a one-line `mb` lambda, an overlong `leftover` regular expression, and wide `.arg` lists.

There is nothing to fix in the logic; the problem is style drift. I will let the formatter decide every break instead of wrapping by hand, so that a later run over these files leaves them unchanged. Wrapping by hand would probably put breaks where the tool disagrees and cause churn again. In practice this means putting each argument of `refuse` on its own line when the call does not fit, moving `.arg` chains under the literal they format, breaking after `=` where the right-hand side is too long, putting the body of short functions and lambdas on their own lines, and using a single space before trailing comments.

The edge cases are the string literals and the comments. A literal inside `QStringLiteral` may only be split into adjacent literals, as the disk-space message in the backup code already is, so the joined text stays exactly the same, including the `\r\n\r\n` in `notImported`. The regular expressions for `numbered` and `leftover` must not change at all. Each comment keeps its wording and stays on the line it explains. The order and grouping of the `.arg` arguments must stay as they are, because swapping any two would change the placeholders they fill. This matters most in `ImportDayColumn::decide`, which fills seven placeholders from one `.arg` call. The `||` in `runImport` should stay the same expression, just broken after the operator.

The same pass covers every file the formatter flags in this area, not only the reader. Behaviour is unchanged, so the existing import tests should pass as they are. What I should pin down is that the build is clean, that the refusal messages (the span message, the repeated-interval message and the field message) still come out word for word the same, and that running the formatter in check mode over these files reports nothing.